When I open a recorded file in the viewer, I can only see the alarms the file itself carries. A recording made without limits shows none at all. I want to set alarm limits afterwards ("Allarmi…", Ctrl+L) and see where the recorded values would have crossed them, with the same delay and hysteresis the live window uses. The report must say that these limits were applied later, not taken from the recording.

Right now the span code only works out events within a span, from quantities that were already flagged. Nothing turns a file's raw temperature and humidity series into alarm events against limits given after recording. The live logic already exists in AlarmWatch, with its delay and hysteresis. Writing a second copy of that logic would let the viewer drift from what the live window would have raised. So I add CrossingsOf, which feeds a fresh AlarmWatch every recorded value in time order. On equal times, temperature goes first (t.Time(i) <= rh.Time(j)). I reset silenceSeconds, because a file does not record who was asked. The output stops at kMostCrossings, and the surplus is counted in `dropped` so the viewer can say that some crossings are not marked.

The viewer needs a menu action and a dialog hook, AskAlarmLimits, so tests can replace it. It also redraws the limits, marks the new crossings next to the file's own alarms, and adds the applied limits to ReportLimits. A test should check the delay: a 31 at 1 s that is still beyond the limit at 2 s gets marked from point 1 through 3. A lone 31 at 6 s gets no mark. The report text should also state where the limits came from.